The replace command runs through every input line one at a time, even though most lines in a large file are never touched. Lines that cannot match should pass through in bulk. That makes replace faster on big inputs, and the output must stay byte-for-byte what per-line replacing gives, whatever the line breaks or line-end setting.

The pipeline already lets a step take many lines at once through takesWholeLines and wholeLines. Today only the case mapper uses it, and it bails out unless the line end is "\n". For replace, I want to ask the pattern for the first candidate with findCandidate, back up to that line's start with FindLineStart, and hand the whole stretch before it to the sink. Finding a candidate needs the same `continues` hint search() gets, so that a matcher can reuse what it learned on a tail of the text it saw last time. So wholeLines gains that parameter, the reader's wholeLines reports it from `read_`, and Produce passes it along.

The sink needs a way to keep lines as they came. The case mapper's "\n only" exit is not good enough here. The block can hold CR LF or lone CR breaks, and `--crlf` changes lineEnd_. So LineSink::keepLines copies the text in one append when the line end is "\n" and no CR is present. Otherwise it splits with FindBreak and BreakSize and writes each line with lineEnd_. Every line, the last included, ends in a break. It must not run while lines go straight on to another step. The test should mix sparse and frequent matches, CR LF, lone CR before a stray byte, NUL, stray bytes, an unterminated last line, and `--crlf`.